Several test files each define their own near-identical fake meter counter (under different names), their own fake memory reader, and their own byte-packing helper. This duplication drifts and clutters the tests. The fakes should be defined once and shared across the test files, with one consistent name per fake.

In this file, the uptime and resources meter tests define a local SetCounter. It is a MeterCounter whose IsLocal returns true, whose Start returns true, and whose Sample and Stop do nothing. A set method forwards to setValue. The graph meter tests carry the same class as FixedCounter. The timer set tests have it as SettableCounter, except that IsLocal returns false there. The memory status tests each copy FixedMemory, and the registry tests each copy a words helper. The cure is a shared test header that every one of these files includes. Its counter will be called SettableCounter, because that name says what the class is for.

Because IsLocal differs between the copies, I need to check that no test depends on the value it returns. The uptime test sets 200000, reads the text and counts redraws on a view, so it should not care. I still need a look at whether any meter branches on IsLocal. The end-to-end profile setup is also repeated, so I will fold it into one freshProfile helper. The existing tests must pass unchanged.